Tests that use the keyring against a per-test D-Bus session bus leak state into the tests that follow. After one test's bus stops, GLib's shared session connection can still point at that dead bus, and the next test's keyring calls fail with "The connection is closed". Each test needs to start cleanly on whichever bus is current, so that results do not depend on test order.

Right now releaseSessionBusClients calls forgetSecretService, takes the session connection with g_bus_get_sync, turns off exit-on-close so GLib does not send SIGTERM when the bus goes away, and drops its own reference. That stops the process from being killed, but GLib hands out the same cached session connection for as long as anyone still holds a reference to it. Callbacks queued on the main context probably still hold one, so the old connection survives the bus stopping. A later g_bus_get then returns it for the next test's bus, and that is where the "connection is closed" errors come from. To fix it, I keep a GWeakRef to the connection after releasing my reference, then run g_main_context_iteration without blocking until the weak ref comes back empty, which means GLib really dropped it. When there is nothing to dispatch I sleep for 5 ms so the loop does not spin. I considered forcing the connection closed instead, but that would not clear GLib's singleton while other references remain. Waiting for the refcount to reach zero is the condition that actually matters.

There is an edge case: some holder may never let go. A QDeadlineTimer set to two seconds puts a bound on the loop, and after it expires we move on. That is best-effort, not a hang. The order on the test side also matters. The E2E teardown has to reset the environment while DBUS_SESSION_BUS_ADDRESS still points at its bus, and only afterwards restore the address saved before setup. I keep that address in an optional so that I can tell "never saved" apart from "saved as empty". A good test runs two keyring-using tests in a row and checks that the second one can save and read a key without connection errors.